Work that the serial task runner hands to the global thread pool runs on pool threads that lack the per-thread signal stack our main threads set up. A fault there, such as a stack overflow, then probably cannot be handled or reported. Queued tasks should get the same treatment.

Today `SerialTaskRunner::runNextTask` takes the first queued `std::function`. It passes `QtConcurrent::run` a lambda on the global `QThreadPool` that calls the task if it is non-empty, and hands the future to `m_watcher`. Pool threads are created by Qt, not by us. Whatever signal stack our own threads install is probably absent there, so a handler would run on the faulting thread's own stack. I see no single creation point for pool threads I could hook, and pool threads are reused, so I wrap the work itself.

I wrap the existing lambda in `withThreadSignalStack` from ThreadUtils. The empty-task check stays inside, so an empty task still takes its turn. The future's type and the watcher flow stay the same. Other pool launches get the same wrapping: the device controller, the global view model, the media controller's pusher. A test should pin down that a wrapped task still runs, that its return value still reaches the future, and that an empty task still advances the queue.